Several functions in the interface-file code take a `std::string&` and quietly overwrite the caller's string. `ResolvePath` and `WriteEntry` complete the file name in place, and `AddSourceLine` fills in the source. At the call sites nothing signals this, so `WriteEntry(po_input, entry)` reads like a plain read-only call. The wanted outcome is that every call which may change the caller's string makes this visible where it is called, with behaviour and results unchanged.

Today `ResolvePath` takes `std::string& name`. It returns the memoised path when `name` equals `last_name_`. Otherwise, when the name has no colon and a program folder exists, it prefixes that folder with a backslash and assigns the result back into the caller's string. `WriteEntry` then writes the resolved path into its own `path` parameter, which is also a reference. The tests depend on this: after writing to "inbox.txt", they expect the caller's variable to read "C:\\Cluster\\inbox.txt". The behaviour is intended. The problem is that a reader of `files.WriteEntry(po_input, entry)` cannot tell it happens.

I'll switch these in-out parameters to pointers, following the usual convention that an output argument is written `&x` at the call site. I'm keeping the mutation rather than returning a pair or a struct, because callers rely on the completed name persisting across calls, and a pointer keeps that contract with the least churn. Inside the functions, every read becomes `*name` or `name->find`. `WriteEntry` dereferences its pointer for `Trim`, passes it straight through to `ResolvePath`, then dereferences it for `AppendAndReport`. The early return when text or path is blank must still leave the caller's string untouched, and the memo still records the name as passed.

The same treatment goes to `AddSourceLine`, whose header comment and signature change to `std::string*`. `SendToPOInput` then passes `source_computer` directly and `&po_input`. The header comments need to say `*name` and `*path`. The existing tests only need `&path` or `&source` at each call. They already pin down that blank input leaves the path unchanged, that bare names are completed, and that a filled-in source persists.